How a row of the pending-orders grid or the orders grid becomes a CancelRow is private to the grid actions code. The clear end-to-end test therefore builds its own copy from hard-coded column names. That copy already differs from the real one. It reads raw cells rather than shown cells, skips the trimmed price text, and converts numbers differently. So the test may pass on rows the product would never produce. There should be one shared way to read a grid row, used by both the product and the tests, so they cannot drift apart.

Today the actions file keeps its own anonymous-namespace struct, OrderColumns, holding the column names for each grid. There are two constant instances, PendingColumns and OrdersColumns, with columnsOf picking between them by a bool. orderRow reads a CancelRow from one row using GetShownCell, GetShownInteger and GetShownFloat, and it trims only the price text. allRows walks a whole model. Every caller goes through these helpers: grids(), the parked-cancel menu items, back-hand, clear-position, the pending filter, the cell-editor policy and runModify. None of this is reachable from outside the file.

That is why the clear end-to-end test has its own pendingRows. It repeats the pending column names and pulls values with SimTradingRig::cell and toInt/toLongLong/toDouble. It leaves priceText empty. It also uses raw conversions where the product uses the GetShown* helpers, which probably treat empty or formatted cells differently. Each copy of the column list is one more place to update when a column is renamed. The fix is to move the column tables and the row reader into a shared unit, OrderGridRows, next to TPendingFilter under orders/cancel. Both this file and the test would then include it.

I could export OrderColumns and orderRow as they are. But callers choosing a grid by naming a column table is awkward, and the editor and modify code only need two of those columns. Instead I will expose an enum Grid { Pending, Orders } along with Row(model, row, grid), Rows(model, grid), PriceColumn(grid) and RemainingColumn(grid). Here gridOf(bool) replaces columnsOf, and a using-alias keeps the call sites short. The struct with its thirteen names becomes private to the new unit. selectedRows stays here because it depends on the QTableView selection, and it now calls OrderGridRows::Row. allRows disappears in favour of Rows, which has to tolerate a null model just as allRows did, since grids() passes `pending ? pending->model() : nullptr`.

One small improvement comes out of this. The editor policy lambda used to capture `&columns`, a reference to a static table. That was fine, but it now captures the Grid value instead, which is plainly self-contained. In attachEditors the local GridId variable goes away so that `grid` can hold the Grid. The comparisons `column == columns.price` and `column == columns.remaining` turn into comparisons against PriceColumn(grid) and RemainingColumn(grid). runModify picks its QStringView column the same way. These functions must return views of static storage so the QStringView never dangles.

The new unit has to keep the existing behaviour exactly. The order number stays untrimmed because the library matches it as the exchange gave it. Only priceText is trimmed. Volume, remaining and sequence are set only when GetShownInteger succeeds, and the price goes through GetShownFloat. The test's pendingRows then becomes a single call to Rows with Grid::Pending. While I am in the test, the repeated login/quote/tradeAndLock setup can be folded into a logInAndLock helper. I also need to add the new source to the build for both the app and the tests, which still needs checking.

For testing, the clear end-to-end cases should keep passing, now reading rows through the product's own reader, which is the real point of the change. A focused unit test of OrderGridRows would also be worth having. It should build small models for both grids and check that each CancelRow field maps to the right column. It should cover the untrimmed order number and the trimmed priceText, and show that a null model or empty cells leave the numbers at their defaults. It should also check that PriceColumn and RemainingColumn name the columns the editors compare against.